Float#round does not behave like Ruby's. With a positive digit count it hands the work to the interpreter's own method, which rounds the binary product and so gets cases like 1.005.round(2) wrong: Ruby answers 1.01. It also does not accept Ruby's half: keyword (:up, :even, :down) at any digit count, and a bad mode is not refused. Float#round should match Ruby for zero, negative and positive digit counts, honour half: everywhere, and raise for an unknown mode, so that ported code rounds money and halves the same way it does under Ruby.

Today float_round is a one-liner through rounding(), with round, INTEGER_ROUND_HALF_UP and original_round. That fixes the mode at half-up and, for positive digits, falls back to the interpreter's method, which multiplies by a Float power of ten and rounds the result. 1.005 * 100 comes out as 100.49999999999999, so the answer is 1.0 where Ruby gives 1.01. Nothing on this path reads a half: keyword. I want float_round to parse the digits and the keyword itself, using integer_rounding_round_args and integer_rounding_half, and to check the mode whatever the count, as Ruby does. Then it branches three ways: no digits, negative digits through to_integer_places, positive digits through a new native path.

For the product problem I plan a template, round_scaled(x, s, mode). It does std::round(x * s) and then corrects by a step when x is already at or past the quotient of the next half ((f ± 0.5) / s). That way a Float rounds as the decimal it reads as. It also detects an exact half, so :even and :down can step back towards zero. With s == 1 the half test is simply whether the fractional part is 0.5. A string-formatting approach would also work, but it is slower and locale-prone, and the division check stays in floating point. round_to_fraction wraps it. NaN, infinities and zeros come back as self, which keeps -0.0. Counts past roughly 17 significant digits, estimated from frexp's exponent, also answer self. A positive value too small for the count answers 0.0. Up to 14 digits the scale is a double, as Ruby computes it. Beyond that I use long double, since 10**309 is no double and Ruby switches to exact fractions there.

to_integer_places now sees :even and :down, and it mishandles them in two spots. In the small branch it truncates f before integer rounding. For 25.5.round(-1, half: :even) that gives 25, which then goes to 20, but 25.5 is past the half and should give 30. A value with a fraction is never on a half, so when whole != f I switch those modes to half-up. In the large branch the chained conditional sends anything that is not half-up, truncate or floor into the ceil case, which would be wrong for the new modes. I am reordering it so floor, ceil and truncate are explicit and every half mode uses size < unit / 2. No half of a unit is a Float that large, so the three half modes agree there.

For digits == 0 I call raise_not_finite, then to_integer on round_scaled(f, 1.0, mode), with trunc since the result is already whole. Negative digits negate the count, mapping INT64_MIN to INT64_MAX so the negation cannot overflow.

Since positive digits no longer need the interpreter's method, original_round goes away. round is registered directly with MRB_ARGS_OPT(1) | MRB_ARGS_KEY(1, 0) instead of through ruby_keep_cfunc, so the keyword form is declared. I still want to confirm that a second init behaves sensibly with the unconditional definition. The header comment describing the module should say that round is now Ruby's, takes half: for every count and refuses other modes.

Tests should pin down 1.005.round(2) == 1.01, 2.5.round(half: :even) == 2, and 2.5.round(half: :down) == 2. They should cover 25.5.round(-1, half: :even) == 30 and 25.0.round(-1, half: :down) == 20, plus negatives and huge values with each mode. They should check that an unknown half: raises, that NaN.round raises while NaN.round(2) returns NaN, that -0.0.round(3) stays -0.0, and that very large digit counts return the Float unchanged.